The Settings messages and questions are told to the user as bare text. The name-missing notices point their focus at a hard-coded control name such as "Combo16". Scripted or test runs cannot recognise which dialog is showing, and the focus is tied to a form control rather than to the field it means. Each Settings message should carry a stable identifier, and its focus should name the Settings name field.

Today the select and delete paths build a Message by hand: they fill in the text and, on the select path, set focusControl to settingsNameControl, which is "Combo16". The save path's refuseName does the same in one place. The overwrite and delete questions are built by question() with no identifier. So the only way to tell these dialogs apart is their wording, and that wording changes with the set name. The save-to-database and fieldize messages are moving to MessageIds in the same way. I will give the Settings header its own namespace of constexpr MessageIds, one each for name missing, select name missing, delete name missing, reserved name, overwrite and delete. Each call site will go through notice() or question(), passing the id, the text and, where the message had the name control's focus, Focus::on(InputField::SettingsName). The now-unused settingsNameControl goes away. The header also needs to include user_dialogs.h for MessageId.

Delete's missing-name notice had no focus before, so it stays without one. Reserved-name and empty-name both keep the focus on the name box. Tests should check that each path reports the right id and, where one applies, the SettingsName focus. They should also check that the delete notice still carries no focus.